The XSLT processing code (documents, transformation runs, the memory ceiling, the node allocator and the script host) still sits in the general platform area next to unrelated helpers such as file-name handling. It should be a component of its own, with the MSXML-compatibility pieces and the script hosting grouped separately inside it. The tests that exercise it, above all the memory-ceiling test, must build against the new layout. They must keep checking exactly what they check today. Nothing about how transformations behave should change; only where the code lives and how callers refer to it.

Right now the memory-ceiling test pulls MemoryCeiling.h, NodeAllocator.h, ScriptFunctions.h, XmlDocument.h and XsltRun.h from platform/. It qualifies everything through the platform namespace: XmlDocument and XsltProcessorError via using-declarations, plus MemoryInUse::measurements() and bytes(), ScriptHost::timeLimit() and setTimeLimit(), nodeSlabBytesInUse(), nodeSlabBytesMapped() and automaticMemoryAllowance(). Once the processor code moves to its own directory and namespace, every one of those references breaks, so this file has to follow the move.

The layout I'm going for keeps the generic pieces, the document and the run, at the top of the processor directory. The MSXML-flavoured parts, meaning the memory ceiling and the node allocator, go in an msxml subdirectory. The script functions go in a script subdirectory. The namespace itself stays flat as processor. The callers already spell these names with one qualifier, and nesting namespaces to mirror the directories would only lengthen every call site without telling the reader anything the include line doesn't.

I considered leaving forwarding headers in platform/ or declaring a namespace alias so the tests wouldn't need touching. Probably not workable. The platform namespace doesn't disappear: the startup code still includes platform/FileNames.h, so platform can't simply be aliased to processor. Forwarding headers would also hide the move and invite new code to keep using the old paths. It's cleaner to update the few callers directly. The libxslt corpus test needs the same treatment, switching its include and its using-directive to zandrel::processor.

While I'm editing the include block, I'll keep it sorted. The project headers go in path order, which puts support/Sanitizers.h ahead of TestFiles.h and TransformToFile.h instead of trailing them. I'll also drop the doubled blank line after everyElement. These are cosmetic but keep the file consistent with the formatter that is reflowing the neighbouring test files.

The thing to be careful about is that nothing in the test's meaning shifts, so every assertion stays as it is:
- the stopped transformation gives back memory to within 1 << 20 bytes of where it started;
- the node slab bytes in use for one job exceed 1715 * sizeof(void *) and return exactly to the baseline once documents are freed, whichever thread freed them;
- the mapped slab growth over 300 thread-loaded jobs stays at or under 16 MB;
- the script past its time limit reports "ran longer than 0.001 s" without "needed more than";
- the automatic allowance is at least 256 MB.

The MemoryInUse counters are process-wide, so it matters that XmlDocument and the allocator still feed the same counters after the move. If the build ended up with two copies of them, the "before/after" arithmetic would silently read zero.

Beyond this file, the build description presumably has to list the new processor directories and their sources, and any remaining includes of the old platform paths need a look so none linger. The generation pipeline test is being adjusted alongside to call pipeline.run directly rather than going through the startup helper. A successful test run here should then pin down exactly what it pins down today: the ceiling stops oversized results with a located message and returns the memory, ordinary results pass, and slab accounting balances across threads. The only difference is that it reaches all of this through the processor names.